When a child window inside the main window's MDI area is closed, the child frame should be destroyed and its sub-window removed from the MDI area. Today a closed child can linger as a stale sub-window, so reopening or counting windows misbehaves. Closing should fully tear the child down.

The test oneInstanceOfEachChild already checks that ShowChild reuses an existing instance and that the MDI area holds two sub-windows. Nothing checks what happens when one of those frames is closed. I want to close OtherChild's sub-window and see both the frame and its sub-window go away. The fix is probably to set delete-on-close on the sub-window, or to tie the frame's lifetime to its sub-window, wherever ShowChild wraps the child. I still need to look at that code in the main window, and confirm that its "one instance" lookup does not keep a dangling pointer to a destroyed child.

For the test, I hold a QPointer to the frame, close its parentWidget (the QMdiSubWindow), and require that close() returns true. Deletion goes through deleteLater, so I use QTRY_VERIFY to wait until the QPointer is null, and QTRY_COMPARE to wait until subWindowList() drops to one. This needs the QPointer include.